A command that reads stored rows to check something and then writes based on that check cannot keep those rows from changing. Another connection may change them between the check and the write, so its change is lost or the tree breaks. The transaction layer needs a single-row select whose rows stay as read until Commit or Rollback. It must work on both row-locking engines and engines where a writer locks the whole database.

Today Transaction::SelectInto runs before_statement and then driver_->query(sql, params) as it is. Nothing is held after the read, so a check such as "this category is stored and is not below that one" can go stale before the write it guards. I'm adding SelectIntoForUpdate next to SelectInto and sharing the body in a private select_into that takes a lock flag. That way the guard, savepoint and value binding stay the same for both. For the locking path the driver decides how to lock. Driver::locking_select appends " FOR UPDATE" after trimming trailing whitespace and semicolons. SqliteDriver keeps the text unchanged and overrides lock_for_writing to take the write lock at once.

I call lock_for_writing only when in_transaction_ is set. In automatic commit mode the lock ends with the statement anyway. If lock_for_writing fails, the cursor stays null, so the existing failure path reports it. The header should note that FOR UPDATE rejects aggregates and DISTINCT. A test should show that after a locking read, another connection's update of the row waits and gives up under a short timeout, and that it succeeds once the first connection commits.